A lock taken on the loading thread on a texture whose pixels only GL holds waits until the main thread reads them back, and today that happens only when a frame is drawn. When the main thread draws no frame, for instance on a paused pass of the engine's loop or while it joins the loading thread, the lock can stall or deadlock. The main thread should serve such locks in those cases too.

Right now a locker on another thread pushes a PIXEL_REQUEST into m_requests and waits on m_served until the source's thread runs ServePixelRequests. The renderer calls that at the start of each frame. So a main thread that is blocked joining the loading thread, while that thread is blocked in ReadBack, never serves the request, and neither thread moves. Sprinkling ServePixelRequests calls into a join loop would need polling. Instead I want a blocking wait that serves as requests arrive: a second condition variable, m_requested. ReadBack notifies it after queuing, and ServePixelRequestsUntil waits on it until either finished() holds or there are requests to serve. It only serves when the pixel source is set and the caller is m_sourceThread, so on any other thread it just waits for finished(). It runs ServePixelRequests outside the lock, because that function takes the lock itself.

finished() is read under m_mutex, so the thread that makes it true has to take that mutex before notifying. Otherwise the wakeup could land between the waiter's test and its sleep. WakeServer does exactly this with an empty lock_guard. SetPixelSource also has to notify m_requested, since clearing or changing the source changes the predicate. Grafix needs wrappers so the engine loop can serve on passes that draw no frame, and the header comments need updating. A test should lock on a worker thread while the main thread waits to join it, and should check that the lock is served and that the join returns.